Converting to a byte limit gives a JSON report with no record of what the limit did to each photo. Today a user cannot tell from the report which quality was written, how many encodes it took, whether the photo was shrunk to fit or whether the source was copied unchanged. Each written photo's report line should say this, so that results can be checked and scripted.

Today RunReport::PhotoDone builds each photo's line with PhotoLine from the source path, output path, status, reason, dimensions, byte count and RAW source, and parks it in waiting_ until the earlier indices have been written. PhotoResult is getting an optional FileSizeFit that the conversion fills when a byte limit applies, either through WriteWithinFileSize or by copying a source that already fits. I want that fit to reach the report. Rather than widen PhotoLine's already long parameter list and touch every caller, I'll parse the finished line back into a QJsonObject and add the fields in a small helper. That is a bit roundabout, but it keeps lines without a limit exactly as they are today.

The fields are quality, tries, downscaled and copied. Quality becomes null when it is not positive, which covers a lossless output or a copy where no quality applies. When the photo was downscaled, width and height are overwritten with the reduced size, because the limit decided that size and not the earlier figure. I add the fields only for a Written outcome, because a failed photo's fit would mean nothing. A test should check a limited lossy write (numeric quality, tries, downscaled false), a downscaled write with the new dimensions, a copy with null quality and copied true, and a run without a limit whose lines lack all four keys.